When the print service accepts the connection but never answers (a hung cupsd, or a network print server gone silent), every print step waits libcups's minute-long default with the window frozen. Printing should give up within a bounded wait and report that there is no printer service.

The report code calls cupsGetNamedDest and the IPP request functions on CUPS_HTTP_DEFAULT. That default connection waits a minute for each answer, and a multi-request call or a preview check repeats that wait. I want each print step to open its own connection with httpConnect2, with a ten-second limit. The timeout callback marks the service silent and returns 0, and it shrinks any further wait to almost nothing, so the remaining requests end at once. Every function used this way has to load through the dynamically loaded cupslib table. So in open() I take cupsEncryption and cupsServer for the connect arguments, plus httpConnect2, httpSetTimeout and httpClose, each with a matching decltype member in Functions.

There are a few edge cases. If the library is missing, there is no connection. If the connect itself fails, http() returns null and the callers report Unreachable. Tests stop cupsd with SIGSTOP. They check that three concurrent prints each fail with the no-printer text well under a minute, and that a preview print fails with a single bounded wait, not one per request.